The main window's public interface has grown test hooks that the program never uses. Tests reach into the run controller, the language id list, the toolkit translation file name, the update check's state and the current language. They also call the font, drive list and version setters directly, and the window's fixed client size is published as class constants. Tests end up pinned to internals, and the header suggests calls the real program never makes. The public surface should be only construction, the start, and the run panel interface. Tests should still be able to fix the window's face and version, and to fill the drive list.

Today TfrmMain publishes a lot beyond FormCreate and IRunPanel. Runs() hands out the TRunController, and UpdateCheckRunning() peeks at the updater. CurrentLanguage(), LanguageIds() and ToolkitTranslationFile() expose state, and the last needs a toolkitTranslationFile_ member that only keeps the return value of TToolkitTranslation::Load. ApplyFonts, RecreateDriveList and SetVersionText are public so tests can force a face, a drive list or a version. kClientWidth and kClientHeight sit in the class although only the implementation uses them. TerminateApp is public too, though its real caller is the update check ending the program.

Each hook has a cause in some test, so the fix is to give each test a legitimate route rather than delete coverage. Fonts and the version are start-time inputs, so they belong in TWindowServices. I add an optional TFontChoice, and when it is empty the constructor falls back to WindowFontOfThisSystem(). I add an optional fileVersion string, and when it is empty FormCreate reads the program file's version through a small helper that still maps EFileDoesNotExist to an empty string. With that, ApplyFonts and SetVersionText become private. The font test then builds its own windows with Arial and Tahoma services instead of re-styling a live one. That is closer to the truth anyway: the face is chosen once, at construction.

The drive list is really the run controller telling the panel what it found. So I make it part of IRunPanel as ShowDrives, implemented by the window, and RecreateDriveList leaves the public interface. ShowDrives has to keep what RecreateDriveList promised: one item per drive, the first selected, and the start button enabled afterwards even for an empty list ("No drives found"). Tests then feed drives through the controller's DrivesListed, which is the real path. Whatever else implements IRunPanel, such as test fakes, will need the new override and still needs a look.

To let tests reach the controller without Runs(), I make TRunController and TToolkitTranslation QObject children of the window by passing this as parent. Tests can then find them among the window's objects through a rig helper. They remain held in unique_ptr members, which go before the window's controls. Their lifetime stays with those members, and I'll note that in the comment next to synchronizer_. I should check that neither class deletes itself or fights the unique_ptr when the parent goes away. Members are destroyed before the QWidget base deletes its children, so the unique_ptr runs first, and a child removes itself from its parent when destroyed.

LanguageIds() goes once the picker stores each language id as item data, the way the drive list keeps each drive's data. LoadLanguageList adds items with name and id. cbb1Select then reads itemData(index) and returns on an empty id, instead of bounds-checking against languageIds_. That check covers index -1 too, since itemData of an invalid index is an empty variant. Tests read the offered ids from the picker through a helper. The Load result is simply dropped. I move the client size constants into the implementation's anonymous namespace, and TerminateApp moves down among the handlers such as urlClick and btn2Click, as the update check's way out.

Tests should pin down that a window built with a given font choice has that family and the expected pixel sizes on cbb1, Label1, Label13, lbl3 and btnRecover. They should check that the offered language ids still come out in picker order, and that selecting a language saves its id. Drives fed through DrivesListed should give the tab order and Return-to-start behaviour the old direct calls gave. A fresh window's controller should have no ticker running.